When the program is killed, crashes or loses power, its private temporary folder under the TEMP/TMP folder is never removed. These folders pile up with whatever they held. At each start the program should clear out the folders left by earlier runs that died. It must not touch a folder whose run is still alive, or anything that is not such a folder.

Today CarpetaTemporalPrivada makes a folder named "saldos_clientes-XXXXXX" with mkdtemp under the base folder that CarpetaLogErrores gives. QTemporaryDir removes it at a normal exit. After kill -9 or a crash, no cleanup runs, and nothing in the name tells a later start whether its owner still runs. So I put the process id and the process start time in the name: "saldos_clientes-<pid>-<start>-" plus six random characters. The start time is field 22 of /proc/<pid>/stat, read after the last ")" because the command name may contain parentheses. An id alone is reused, and the pair of id and start time is not. I also move the base-folder trimming into its own helper so both callers share it.

The new cleanup function removes only entries that meet every condition: a real folder (not a link or a file), owned by this user, matching the exact name pattern, and whose process is gone. A process counts as gone when kill(pid, 0) fails with ESRCH, or when its start time differs from the one in the name. An unknown start time counts as alive. The startup code probably needs a call to it, and that still needs a look. The test should check that this process's own name parses back to its pid and start time. It should also check removal for an ended pid and for a reused pid, and that the live folder, names without a pid, other prefixes, a ".bak" suffix, files, links and another user's folder all stay.